When the gateway answers quickly, the outcome journal issues one disk flush per record: each record asks for a flush, an idle flusher wakes at once and runs fdatasync for that record alone. The flushes then cost more than the calls they protect. Records written within a short moment of each other should share one flush, so the number of flushes drops under load. Whoever actually waits for a flush, such as shutdown or a blocking flush, must not be slowed by this. The delay before a record reaches the disk must stay small and bounded.

Today the flusher thread in flusherLoop sleeps on m_changed until m_flushGoal passes m_flushedGen. It then takes m_writtenGen as its target and m_fd as its descriptor, sets m_flushing, and calls fdatasync with the lock released. flush() raises the goal and notifies m_changed whenever no flush is under way. So with records arriving one at a time, each one wakes an idle flusher, which syncs that single write right away. m_changed also serves the opposite direction: callers waiting for m_flushedGen, and ensureOpen waiting for m_flushing to clear. Every notify therefore wakes both kinds of waiter.

I want a short gathering window between being woken and flushing. The flusher waits up to GatherTime (2 ms) for more writes, and only after that reads m_writtenGen and m_fd. A plain sleep would also delay callers that block on the flush, the destructor among them. So I count blocking callers in m_waiters and end the window early when that count is above zero or m_stopping is set. I replace the boolean m_flushing with a three-state FlusherState (Idle, Gathering, Flushing). A non-waiting flush() then only wakes an Idle flusher, because a gathering or flushing one checks the goal again by itself. Waking the flusher moves to its own condition variable, m_flusherWake, and m_changed keeps a single meaning: a flush ended. The destructor has to notify m_flusherWake instead.

Edge cases. ensureOpen must still wait only while the state is Flushing. During Gathering the flusher has not taken the descriptor yet, so closing and reopening m_fd there is fine, and the flusher picks up the new one. A waiting flush() notifies unconditionally. If that notify arrives during a Flushing phase it is lost, but harmless: the next Gathering wait checks m_waiters in its predicate before it sleeps. The wake-up predicates also cover a notify sent before the new thread reaches its first wait. The header comment should state the new bound: on disk at most GatherTime plus one flush after the write.

Tests should check the following. A burst of non-waiting appends produces fewer fdatasyncs than records. A waiting flush returns without the gather delay and reports failures as before. Destruction flushes everything and joins without hanging. A file replaced during gathering is flushed through the new descriptor. I still need to confirm that the code after the flush notifies m_changed for the waiters.